Every page in the object and entity property sheet (Files, Display, Orientation, Level of Detail, Physics, Custom Data, and the entity versions) is too narrow. At the current width the controls look cramped, and longer content such as file paths or labels gets cut off or crowded against the right edge. I want all nine pages made wider by the same amount so they are comfortable to read and use. The height should stay as it is, and all pages should keep one common size so the property sheet stays consistent when switching tabs.

The objectPropertyPageTemplates array holds nine ZdDialogTemplate entries, one for each property page: type files, object display, type orientation, type level of detail, object physics, entity files, entity orientation, entity level of detail and custom data. Each uses kPageStyle, origin 0,0, a size of 240 by 160 dialog units, "MS Sans Serif" at 8 points, and its own item array. So every page is 240 units wide, and that width is what makes the pages feel cramped.

The fix I'm choosing is to widen every template from 240 to 270 and leave the height at 160. A property sheet usually sizes itself to fit its largest page, so the pages need to share one size or the smaller tabs end up with uneven empty space. That is why all nine change together and not only the ones that feel tightest. I could pull the width into a shared constant next to kPageStyle, but that would add a new name and reshape the table. Changing the literal in each entry keeps the edit narrow and matches how the table is written now.

Widening a page does not move or stretch its controls. The item arrays such as kTypeFilesItems and kCustomDataItems carry their own coordinates. If the aim is to give controls more room, those arrays probably need a look as well: edit boxes and list controls that ran to the old right edge may need larger widths to use the extra 30 units. I also need to check that nothing else assumes a 240-unit page. The sheet-building code, any code that computes sheet size, and any other definitions of these IDD_ resources would all need to agree with the new width.

A test should confirm that each of the nine templates has width 270 and height 160, and that all nine still share the same dimensions. A quick visual check of the property sheet is also worth doing. It should confirm that the tabs switch without resizing and that no control now looks stranded on the left with empty space to its right.